Several test sources, including the reporting tests, do not match the project's formatter style. Some lines run past the column limit while others are wrapped early. Trailing comments drift out of alignment, an empty catch block takes two lines, and include blocks are ordered differently from file to file. Running the formatter on these files produces a large diff, so every later edit mixes real changes with whitespace churn. The goal is for these test files to come out exactly as the formatter writes them, with no change to what any test checks.

The reporting test file currently opens with "core/services/reporting_base.h" on its own, above gtest and the standard headers. The other project headers sit in a later block. Formatting elsewhere in the file is uneven. Adjacent string literals such as "a\xFF" "b\xC3" share one line. Some EXPECT_EQ calls break after the first argument even though the whole call would fit in the column limit. Others, like the long Expected assignment built from Right() pieces, break at an awkward point. The empty catch in the file-stream failure test spans two lines. None of this is wrong, but it is not what the formatter produces, so each formatter run rewrites these spots.

This is purely mechanical, so I want the formatter's output rather than hand edits. The sibling test files show the same pattern: the language test, the read-back test and the canvas test all drift in the same ways. That points to the formatter never having been run over these tests, not to a deliberate local style. Applying the formatter with the project's settings across all of them together keeps the result uniform. A hand-tuned version would simply drift again on the next run.

Adjacent string literals need care. The source keeps them separate on purpose: "\xFF" "b" must not become "\xFFb", because a hex escape would swallow the following hex digit. The same goes for "\x01" "ctl", "\x7F" "c" and "\xBF" "d". The formatter puts each literal on its own line. That preserves the boundaries and the concatenated bytes exactly. I must not merge any of them while tidying.

The include move is the one part that is not pure whitespace. The formatter probably does not see reporting_base.h as this file's main header, since the test file's name does not match it. It therefore sorts the header alphabetically into the project block, after base/exception.h. One side effect is that this file no longer proves reporting_base.h compiles on its own. I accept that here because the formatter's grouping is the point, but it is worth a look whether another translation unit still includes it first. The canvas test is different: it keeps "ui/canvas.h" first. There the formatter only pulls gtest up next to the standard headers and merges pixel_test_util.h into the project block.

The other reflows are layout only. Case tables are repacked, comment columns are realigned, and INSTANTIATE_TEST_SUITE_P is rewrapped. In the language test's case tables, the "keys compare exactly" and "no entry at all" comments must stay attached to the entries they describe. In the canvas test's clipping cases, the comments line up one column tighter. In the text-measuring cases, the "two code points in five bytes" comment must still follow the escaped string it explains.

No new test is needed, because nothing the tests check should change. The check is that the existing suite still builds and that every case keeps its exact expected bytes. These include the BOM handling, the replacement characters, the CRLF-terminated tag output, and the right-aligned text tables. After this, running the formatter again over these files should leave them untouched. That confirms the output is stable and that later changes will show only real edits.